When a scan is started, the progress bar and Cancel button appear right away, even if the run is then refused (for example, the chosen directory fails its check and a warning is shown). They should appear only once a scan really begins, starting from an empty bar.

Right now SetProcessing(bool) does more than clear the run clock, status and progress state. It also ties the visibility of ProgressBar1 and BtnCancel directly to the flag. So entering processing shows both controls at once, before BtnProcessClick has finished validating the directory. If validation fails, the user sees the controls of a scan that never starts. Nothing here resets ProgressBar1 itself, so it can probably also show the previous run's value. I will make SetProcessing only hide the two controls when processing ends. BtnProcessClick will reset the bar and show both controls just before ScanAndAnalyze, once the directory has passed and the scan options are read. I am keeping the hide side in SetProcessing because every exit path presumably goes through it.

I still need to check that the error path, and any exception out of the try block, end with SetProcessing(false); otherwise the controls stay visible. A test should pin down three things. With an invalid directory, neither control is visible. With a valid one, both show and the bar starts from a reset state. After completion or cancel, both are hidden.